In the event explorer, the filter menu's checks can disagree with the stored date filter switch. If I choose the date filter while "show all" is checked and then cancel the dialog, or enter a range that gets refused, the menu shows the date filter as checked even though no filter is stored. If I reset the filter in the dialog and then close it with Cancel, the date filter stays checked and the list is not rebuilt, so events remain hidden. The menu should always show what the stored switch says, and the event list should match it.

Today `CEventExp::dateFilter` flips the menu checks to the date filter and clears `m_showAll` before it opens the `CEventFilter` dialog. After that it refreshes only if `DoModal` returns `IDOK`. Nothing ever checks what the dialog actually stored. The menu state is set by guessing ahead of time, not by reading the stored result.

That guess fails in three ways. First, if the user cancels from "show all", the checks stay on the date filter while `EventFilterType()` is still 0. Second, a range the dialog refuses probably leaves the switch at 0 as well, yet the checks stay flipped. Third, the dialog's Reset button probably clears the stored switch, but if the user then presses Cancel, no refresh happens. The explorer keeps showing the filtered list under a date filter check that no longer means anything.

My fix is to let the stored switch decide once the dialog closes. I will remember whether `m_showAll` was set on entry, and record whether the dialog was taken with `IDOK`. Then I read `EventFilterType()`. If it is anything other than 1, the filter is off, so I flip the checks back and set `m_showAll` true. I could instead have the dialog report exactly what it did (cancelled, reset or refused), but the stored value is already the source of truth and covers every path at once. Making the dialog report it would mean more cases that could fall out of step again. I am also keeping the early branch at the top of the function, which refreshes and returns, as it is.

The refresh condition needs care. A taken dialog still refreshes, as before. Beyond that, a rebuild is needed exactly when the filter ends up off and was not off on entry: that is the reset-then-cancel case, where the list is stale. If the user came from "show all" and cancelled, the list is already right, so only the checks need to change and no refresh is wanted. So the rule is to refresh when taken, or when the filter is off and `wasShowingAll` was false.

The test should drive every path through the real dialog, with the modal hook pressing its buttons. It starts with the switch at 0 and one stored event. A cancel must leave the switch at 0, "show all" checked and the filter unchecked. Next it picks a "from" date of 2090 and presses OK, answering the message that pops up. That must still leave the switch at 0 with "show all" checked, once any build has finished, and the event count at 1. Then it picks 2025 and presses OK. That must store 1, check the filter, uncheck "show all" and leave 0 events. Last, it presses Reset and then Cancel. That must bring back 0, the "show all" check and the single event, so the test pumps until the build ends and the count is 1.

The test also relies on finding the menu actions by their control names for `kCmdShowAll` and `kCmdDateFilter`. It uses the dialog's named controls `kCancel`, `kOk`, `kReset` and `kFromCalendar`, and the explorer's `BuildRunning` and `Model`. I should confirm that all of these are reachable from the test fixture before relying on them.